The main window's menu items, toolbar buttons and keyboard commands are wired in several places and looked up by text name, so a misspelt name only shows up as a dead item at run time. The same command can also end up doing different things from a key and from its menu item. Several Options and Tools items need to work from the menu: the options dialog, internet options, work offline, clearing the address list, organising groups, the close-all variants, and the image, video, sound and animation switches, with their check marks showing the real state. The open-file and options dialogs should go through the window's replaceable question layer so tests can answer them.

Today connectActions looks up every action through m_actions->get with a string such as "actGoBack". About two dozen of those calls go through a small command helper that forwards to runCommand. The rest are hand-written lambdas, and many of them repeat the same "if there is an active page, do X" body. A typo in a name is not caught by the compiler. Other actions are connected in other places: buildClosing wires actCloseAllKeepCurrent, actCloseAllShowList and actAddToPopupSorvel. So there is no single place to check that a menu item and its key agree. actFullScreen, for example, calls toggleFullScreen directly instead of going through Command::FullScreen.

I want one typed identifier per action, a table pairing actions with keyboard commands, and a loop that connects each pair to runCommand. That way the key and the menu item cannot drift apart. A second table maps the menu-dropping commands to menu ids. The fixed list of text sizes becomes a table that is used both to connect the size actions and by updateTextSizeChecks. The content switches (images, videos, sounds, animations) get a table too, used both to connect the toggles and by showContentSwitches. The images switch has two actions, a menu item and a toolbar button, so both rows must point at the same switch and both must get their check mark set from m_content. I considered keeping the string lookup and adding only a startup assertion. That still fails late. Typed ids turn a wrong name into a build error.

In runCommand, the long case list for the ten menu commands is replaced by a lookup in the menu table before the active page is fetched. TabsMenu still rebuilds its menu before dropping down. dropDownMenu is then keyed by menu id and does nothing when the button is missing or hidden, which covers the case where the menu bar is switched off. Because None and Swallow lose their explicit cases, the switch needs a default that returns. HelpTopics and ToggleSideBar stay as explicit no-ops.

FocusAddress and the new-blank path should ask the address band to focus and select its box rather than touching the combo box's line edit directly. editCommand reaches the line edit through the band. The scattered flags m_disableAltShortcuts, m_openNewInForeground and m_newAction move into m_settings, so the options dialog can hand back one settings value to applySettings. ShowOptions runs TfrmOptions through m_questions, and on acceptance also applies the inactive tab colours. Whatever the answer, it reloads address completion and the popup list, since another running copy may have changed them. I scope the dialog so it is destroyed before those reloads run. openFileDialog asks m_questions for the file instead of calling QFileDialog itself. The creation file needs matching work: build the questions object, drop buildClosing's connections, and mark actions such as actGoSearch as not yet available. The tab file needs to switch to typed ids and m_settings as well.

For edge cases, the font-size check should only tick a size when GetFontSize returns a value inside the table's bounds. Withtab-style actions must do nothing when no page is active. The foreground toggle must keep the action's check state equal to the setting.

Tests should pin down several things. Triggering each table action has the same effect as sending its key. Dropping a menu does nothing when the menu bar is hidden. The Tabs menu is rebuilt before it opens. Both image actions show the same checked state after a toggle. Text-size checks follow the active tab, and are all clear with no tab. The options dialog, answered through fake questions, applies settings on accept and reloads the lists either way.